The receive path of the RFC simulator has grown hard to follow. When the description says a call should fail at receive time rather than at call time, about thirty lines of fault handling sit inline in the middle of Receive: picking the error key and default message, marking the connection broken, reporting the failure, filling in the exception name and logging. I want that handling pulled out into its own clearly named step so Receive reads as the normal path plus one early exit. What a caller of Receive sees must not change for any fault kind.

Today Receive looks up a fault for the system and function through FaultFor. If one exists and is not marked at_call, it handles it inline. It builds a location string from the function name and SystemLabel(&system). It starts with the key RFC_ERROR_COMMUNICATION and switches on the fault kind. kException becomes RFC_ERROR_APPLICATION_EXCEPTION with a default message naming the raised exception. kSysException becomes RFC_ERROR_SYSTEM_FAILURE with an "ABAP runtime error" default. Everything else falls back to "connection to partner broken while receiving". Any kind other than kException sets c.broken. A fatal fault calls Fail with "connection broken" and the final flag true, then returns RFC_FAILURE. Other kinds call Fail with "call failed" and false. For the two exception kinds it also stores the name in exception_, points *exception at it and logs the code plus the exception name. Otherwise it logs only the code. It then returns fault->code. None of this is wrong. It just buries the normal flow, which checks the call and then writes answers with WriteAnswers.

I plan to move this block into a private member, ReceiveFault, declared next to the other helpers in the Simulator class. It takes the Connection, the FunctionSpec, the Fault and the exception out-pointer, and Receive returns its result directly. It has to be a member and not a free function because it touches exception_, Fail and Log. I considered reusing whatever the call-time fault path does, since Call probably has a similar switch. But the keys, default messages and broken-connection wording here are specific to receiving. Merging the two would mean parameterising every string, and that is worse than one focused helper.

Two values the inline code took from Receive's scope now have to be rebuilt inside the helper. One is the operation passed to Fail, which I build as "RfcReceive " plus the function name. I need to confirm that matches how Receive builds its own operation, or failure reports would quietly change. The other is the system label. The helper only gets the connection, so it uses SystemLabel(c.system) instead of &system. That is probably the same object the system reference in Receive was taken from, but I should check how Receive resolves system before relying on it. Passing a const Fault reference is fine because the helper only reads it. The exception name is copied into exception_ before the pointer is handed out, as before.

Edge cases are unchanged as long as the move is faithful. A kException fault leaves the connection usable while every other kind breaks it. A fatal fault returns RFC_FAILURE and not its own code, and it never sets *exception, which Receive has already cleared to nullptr. An empty message gets the per-kind default, and a non-empty one is kept as is. Faults with at_call set still skip this path entirely.

Tests should pin down each kind at receive time: the return code, whether *exception is null or holds the fault name, the error key and message recorded by Fail, whether the connection is broken afterwards, and the log line. They should also check that a fault-free receive still writes the answers and logs "  -> 0".